When the settings dialog is saved, its choices do not reliably reach the browser that is already open. The zoom level, the password-autosave choice and the default download folder should apply right away to the active tab, its engine profile and the main window. They should not wait for a new tab or a restart. An integration test on a real window should confirm this.

This integration file already drives the clear-data dialog, the domain dialog, the frame's clearing commands and the clearing at exit, all against a real main window, tab and engine. The settings dialog's Save has no coverage here. So nothing confirms that pressing Save changes the live browser rather than only the stored settings record. I need to check the save handler (btnSaveClick) and what it pushes outward. Zoom and password autosave belong to the active tab's browser. The download folder belongs to the engine profile, and the main window also keeps it in FDefaultDownloadFolder. If any of these is only written to settings, the open tab keeps the old behaviour until it is recreated.

The test opens a window to get the tab and shows frmSettings. It sets sedZoom to 150, points edtDefaultDownloadFolder at a folder under the fixture's exe directory, and unchecks chkAutoSavePasswords. Then it calls btnSaveClick. It should pin down five things: the dialog closes, ZoomPercent rounds to 150, DefaultDownloadFolderPath equals the folder, PasswordAutosaveEnabled is false, and the window's FDefaultDownloadFolder matches. I round the zoom because the engine reports it as a floating value. Driving the real dialog, instead of calling setters on the tab directly, is what exercises the wiring. I also update the file's header comment to name this new area.